When a test reaches a message box or file dialog without having installed a scripted dialog double, the real modal dialog opens and the test hangs waiting for a click until its time limit kills it. Instead, any dialog a test did not script should fail that test immediately. The failure message should include the dialog's text or title, so the developer can see which dialog was unexpected.

Today, dialogs() returns whatever TDialogService is installed. The existing installing test calls the one present before any double the "production" service. That naming assumes the base service in a test binary is the real one, which shows modal UI. In a test run that means an unscripted showError or saveFileName blocks forever. I want the test binary's fallback service to report a gtest failure carrying the message or caption and return at once, probably with a cancel-like answer. I prefer that to asserting elsewhere, because it catches every unscripted call in one place. Where that fallback gets installed for tests still needs a look in the test setup.

Because the service in place before any double is no longer necessarily production, I'm renaming that variable to "before". Nesting should still restore it once the outer double goes. The new test should pin down that calling showError or saveFileName with no double installed produces a nonfatal failure whose text contains the message, "Диск переполнен", or the caption, "Сохранить отчёт". EXPECT_NONFATAL_FAILURE from gtest-spi.h lets me assert on the failure itself without failing the test. Using non-ASCII strings also checks that the text survives conversion into the failure message.